When the port field holds a device path or a network address instead of a COM number, the device line under it always says "no device". That is wrong for paths that exist and for addresses, and it misleads the user. A path or address should show as typed. Only a path that points to nothing should still say there is no device.

Today showPort runs the name through comNumberOf. Any name that yields 0 is shown as the name plus " — " plus texts::kNoDevice, unless it is empty. The comment there says only COM1..COM9 stand for devices and leaves the rest to the connect command. So "/dev/null" and "tcp://10.0.0.5:4001" both get labelled "нет устройства", though both may be valid targets. The COM branch that goes through m_directory stays as it is.

I'll pull the non-COM case into a static helper, directLine, declared in the header. It returns the name alone when isNetworkAddress (from platform/NetworkAddress.h) accepts it or QFileInfo::exists finds it. Otherwise it keeps the "no device" suffix. I won't try to judge whether the target really is a serial device, and I won't probe the address. That stays with the connect command, and a simple existence check keeps the line cheap to refresh. The test table should cover an existing path (/dev/null), a missing one (/dev/ttyUSB97), a tcp address, and the empty string still giving an empty line.